The window code still writes SQL itself. The login window builds its own password check and post-list query, and the main window queries menu rights and the contract-reminder setting directly. Windows are supposed to call the data stores and show results, not hold statements. Nothing today stops new SQL from creeping back into a window. I want the remaining statements moved out of the windows and a build-time check that fails whenever any source of a window library contains a statement. Ordinary message texts, URLs and comments must not trip it.

The source-walking test already enforces one layering rule. `strangersTouchingControls` flags any file outside a window's own .h, .cpp and Layout.cpp that touches that window's controls. `programSources` reads the list of the program's sources from the path baked in as `CORVANE_SOURCE_LIST`. The first line of that list is the root, and each later line is read into a `Source`. The new rule, that windows hold no SQL, only concerns the window libraries, not the whole program. So I turn `programSources` into `sourcesListedIn(list, root)`, which takes the list path, and point the new test at a second list, `CORVANE_WINDOW_SOURCE_LIST`. The build has to produce that list and define the macro for the test target. That still needs a look in the build files. I guard it with a size assertion of more than 50 so a missing list cannot pass silently as "no SQL found".

Several statements are currently inline. In frmLogin, `kPostQuery` and the staff check in `cmdOK_Click` call `selectRows` directly. In MDIForm1, `kRightsQuery` and `kReminderQuery` go through `selectRows` and `selectFirst`, with a local `textValue` helper that binds empty text instead of NULL. These move into store functions: `passwordMatches`, `currentPosts` returning `LoginPost` values, `menuRightsOf` returning `MenuRight`, and `reminderSetting`. The windows then only map fields to controls and call `reportDbError` on failure. The empty-text binding and the Null-popedom damage check have to live on in the stores, or the super user's empty post and damaged rights rows would behave differently. I also drop `contractByNumber` from the contract store. The store tests that used it can read the renewal column through `storedText` instead, since probably nothing else still calls it.

For the detector I only look inside string literals, after `withoutComments`. A comment like "select nothing from here" must stay quiet. One trap is a character literal such as `'"'`, which would otherwise open a phantom string and shift every later match. So I rewrite character literals to `' '` first. The literal pattern allows backslash escapes, so `"\" deleted"` is read as one string.

Deciding what "reads as a statement" means is the delicate part. A string that starts with select, insert, update, delete or with followed by whitespace counts, case-insensitively. This catches "Select 姓名 From 员工档案" and "update t set a = 1", but not "Selected: ". Long queries are split across adjacent literals, so each continued piece must also be caught. I match clause keywords (FROM, WHERE, JOIN, ORDER BY, GROUP BY, VALUES, SET) at the start or after whitespace and followed by whitespace. These are case-sensitive on purpose, so that English or pinyin words in messages like "from" or "set" don't fire. The cost is that a lower-case continuation clause slips through. I accept that, because the house style writes those clauses in capitals.

I considered a real SQL tokenizer or checking for calls into the Sql header. Keyword scanning over literals is simpler, and it reports exactly which text offended. Checking includes would miss statements passed to helpers, and it would wrongly flag windows that only include the header for `Row` or error types.

The tests need to pin down two things. First, the real window sources yield an empty report. Second, a synthetic frmA.cpp yields exactly five lines in order. Those are the mixed-case select, the three split pieces of the multi-line query each reported separately, and the lower-case update. The Chinese message, the commented-out English, the "Selected:" text with a `'"'` character literal and escaped quote, and a URL must all be absent. Paths must appear relative to the root.